An answer of megabytes, such as a big folder's listing, now arrives as a stream of binary pieces instead of one text frame. The test page client cannot take this in: it stops on any binary piece that is not part of a file read. The client should assemble these pieces back into the whole message and handle it as one text frame. Tests should also be able to check that a long answer really did come in pieces.

Today `Page::next` hands every binary frame to `streams_.piece` and throws if that is not a piece of an open file read. For text frames it parses the message inline, treats stream openings and ends, and queues the rest. A long message now opens a stream with no "id", and its pieces add up to text that is only parseable once whole. So I move the text handling into a private `take_text` and call it both for ordinary text frames and for the string `whole_message()` returns after the last piece. That keeps one path for openings, ends and batched arrays, the same split the bridge client gets. The error message should say "stream", not "file read".

I also count the pieces taken in `stream_pieces_` and expose them through `stream_pieces()`. A test with thousands of long names, using quotes, backslashes and multibyte characters so pieces can cut through them, should get every name back. It should see at least three pieces and no further pieces for the small answer that follows.